The device-context constructors are written in mixed styles. Some put the whole initializer list and an empty body on one line, and others break it with a trailing comma. This makes them hard to scan and to diff. Lay out every DC-family constructor in one consistent way, with no change in behaviour.

Today DC's constructors, and those of ScreenDC, ClientDC and WindowDC, mix two layouts. Some put the initializer list after the signature on the same line and close with an empty {} there too. Others wrap the initializer list but leave a second member initializer such as hwnd trailing after a comma on the same line as the long DC(...) call. The lambda-bearing initializers are already long, so adding a member means editing and re-reading the entire line. I want each initializer on its own line, with a leading colon, then leading commas, and braces on separate lines.

This is purely a layout change. Initializer order, the delegating call to DC(dc, Release()), the SaveDC call and the deleter comment all stay as they are. Nothing needs a new test, and existing behaviour and compilation are what I'd check. Other constructors in the project probably deserve the same layout and still need a look. A formatter configuration would keep the style from drifting back.